The Focus Meter is gaining a Bahtinov mask mode that asks for focal length and pixel size. Those values must be the same optics the star mode uses and be kept in the same settings file. Otherwise users would enter them twice and the two modes could drift apart.

Today the test opticsTurnLengthsIntoArcseconds checks the path where the optics come from the settings file. With no optics known, Timer1_Action leaves the caption as "HFD (px)". The new mode adds editable optics fields, probably FocalLength and PixelSize spin boxes, where 0 shows as "unknown". It also adds a writeOptics next to the existing readOptics. The risk is that these fields keep their own copy of the optics. I want them to write through to the shared optics group, so one source feeds both the arcsecond HFD caption and the Bahtinov travel estimate.

I extend the existing test rather than write a new one, because it already ends in the "unknown optics" state. That gives a clean baseline. Setting focal length to 1000 and pixel size to 9.7 should switch the caption to "HFD (″)" right away, without a timer tick. Reading the optics back should return 1000.0 and 9.7, as QCOMPARE's fuzzy comparison of doubles judges them. The test pins down both the live update and the persistence.